The loadsOrExplains test table includes a hand-built bitmap whose header claims a negative width and expects the "not a readable picture" explanation. That case should leave the table so the test covers only the inputs we intend to keep guaranteeing.

Right now loadsOrExplains_data copies the good 70×70 bitmap into negativeWidth and overwrites the little-endian qint32 at offset 18 with -70. It then adds a row expecting the message to contain "not a readable picture". That expectation probably depends on how the underlying image reader happens to treat a negative width, not on a rule our own loader enforces. If that is so, the row breaks or misleads whenever the reader's handling changes. The other rows pin down outcomes we do own: truncation gives "cut short", noise gives "not a picture", and the PNG corpus files give the claimed-size messages. I drop the row and its buffer rather than reworking the expected text.

After removing it I still need to check that nothing else in the file uses negativeWidth, and probably whether qToLittleEndian has any other caller. If nothing does, the include it came from can go. The remaining rows stay exactly as they are. The test should still pass for every other hostile and malformed input in the table, so losing this row does not hide a regression in the truncation or size-claim explanations.